The model pane of the main window is hand-built inside the main window itself. It is a raw tree widget, a separate tree-target helper that sets node images, and two loose GOC/OWC check buttons under the tree. Because of this, the main window has to know tree item indices, parent/child layout and button check state just to show a property or toggle a contact. I want the model tree and its contact toggles to live in one self-contained pane. The main window should only hear which node was picked and which contact was switched on or off, with the same behaviour as today.

Right now the main window owns treeView2, modelPaneLabel, goc_Check and owc_Check, plus a std::unique_ptr<DataTreeView> treeTarget_ that sets property images. treeView2_AfterSelect works out the node index from the item's parent or its top-level position. It then builds the property node from the item text. showProperty walks topLevelItem(0) down to a child, and it calls the select handler itself when the item is already current so the legend shows again. The contact toggles are QToolButtons whose checked state is copied into state_.displayGOC and state_.displayOWC by two near-identical slots. showContactToggles hides or unchecks those buttons directly, and showUniformContacts checks them.

The cause is that the main window works on tree widgets directly. I'll move all of it behind a ModelTreePanel created in buildPanes on splitContainer3. The header then holds only a forward declaration and a modelTree_ pointer, and I drop the DataTreeView declaration and treeTarget_. The two contact slots collapse into showContact(ContactKind, bool), connected to a contactToggled signal. That is why contacts_command.h now gets included in the header. treeView2_AfterSelect becomes selectModelTreeNode, fed by nodeSelected and reading currentNode() as an optional PropertyTreeNode. I could keep the old QTreeWidgetItem lambda and index arithmetic, but that leaves the coupling in place. Passing a kind and a bool also removes the duplicated slot pair.

Edge cases come from the old code. The old connection skipped a null current item, so selectModelTreeNode must still return when currentNode() is empty or OpenGL is missing. showProperty must still return false for an out-of-range index. It must still redisplay the legend when the node is already selected, which is now the panel's job in selectProperty. When a contact is no longer set, the display flag must still drop to false. The panel has to uncheck its own toggle in that case, because the window no longer touches the button. The other callers also change: the data manager loop uses setPropertyIcon and the panel's update switch, focusTree delegates, and useTreeImages calls useKindIcons.

A test should pin down a few things. Toggling each contact sets exactly the matching display flag. An unset contact hides its toggle and clears the flag. showProperty selects the right child and returns false when the index is past the children. Reselecting the current property still refreshes the legend and the picked cell.